The memory, keystroke and frames benchmarks each keep their own copy of the code that builds the main window, shows its default frame, lets its paints settle and tears it down again. The copies have begun to drift apart, for example in whether the name box gets the focus. One shared way of putting the card on screen is wanted, so the benchmarks measure the same window.

In this memory benchmark, a file-local ShownCard creates a TrueColourPanel as framePanel and builds a MainWindow. If the build succeeds, it shows the default frame, shows the window and then drains messages for 300 ms of GetTickCount. Its destructor destroys the window, drains once more and deletes framePanel. The keystroke bench has a near copy that also calls SetFocus on the name edit, and the frames bench has its own Card with the same body. So a fix to one copy would not reach the others.

I am moving this into the bench header as bench::ShownCard. Focus becomes an optional callback, with null meaning the window keeps it, and I disable copying because the struct owns a window and the global panel. The keystroke bench passes the name edit, and Card in the frames bench derives from ShownCard, so the header now has to include the main window, shell, handlers and panel headers. For the memory benchmark this is a plain rename at the use site, so its timings and memory rows should stay as they are, and `card.ok` still guards the run.